Tests that record message boxes cannot act while a box is up. They cannot, for example, check which control the main window treats as active at the moment a volume-action question appears. A test needs a way to run its own code at that moment, the way a user's input would arrive.

MessageRecorder installs a TalMessageSink handler. Today that handler only appends each message to Messages and returns the next queued answer from Answers for questions, or the message's default answer otherwise. A test can inspect Messages only after the call returns. By then any state that existed while the box was "up" is gone. The test that drives SelectVolumeTarget probably wants to assert something at that point, such as FileListIsActiveControl(), which has to become public so a test can call it.

I am adding a std::function member, OnMessage, that the handler calls right after recording each message, for every kind, and before it picks the answer. A plain callback is the right fit rather than a subclass or a richer answer queue: a test sets it inline as a lambda, and leaving it empty keeps today's behaviour exactly. That needs the <functional> include. A test should pin down that the callback sees each message in order, that it runs before the answer is returned, and that an unset callback changes nothing.